Excel export, registration reports and the command-line report path all take a live QTableView, so a report can't be produced from a model alone without building a throwaway grid. The goal is to export from a model with no widget involved. The SendToExcel tests must keep passing with hidden columns and empty tables.

Today SendToExcel takes a const QTableView* and calls GridSnapshot::take(grid).toTable() internally. That ties export to a widget. The report command builds a QTableView just to set column widths and feed it. I'm changing SendToExcel to accept a SpreadsheetTable directly, with a ReportSource that comes either from a grid (ReportSource::fromGrid) or from a model plus widths. The caller then decides where the table comes from. I'm keeping the snapshot-to-table step as it is, rather than teaching SendToExcel about models, so the export function stays agnostic.

In this test file, both call sites change to build the table through ReportSource::fromGrid(view.model(), &view).snapshot().toTable(), and the test needs the reportsource.h include. The tests still have to pin down a few behaviours. The first test hides column 3, and that hidden column should probably still be dropped. The zero-row model should give a workbook with a single row, presumably the header. And exactly one file should be opened, equal to LastSendToExcelFile(), with no dialog shown.